Under the sanitizer builds, GCC 12 emits false warnings from inside std::regex, so this test file cannot build cleanly there. The two places it uses regex are the parser that reads "START - END s: PEAKS -> NOTE (MIDI, HZ Hz)" segment lines from the tool's output, and the scan that reads "TIME s: NAME -> " lines when a written score is read back with `subtone --score`. The parsing should work without std::regex so the sanitizer builds stay warning-free. The tests must still extract the same values and make the same checks.

Today segments() runs one static std::regex over the whole output with repeated regex_search calls. It captures start, end, MIDI number and Hz from each segment line. The score-readback test uses a second regex through sregex_iterator to pick out each note's time and name. Both work, but GCC 12 reports false warnings from inside the standard regex code when the sanitizers are on, and that makes those builds noisy or fails them. Silencing the warning by pragma would be fragile and tied to the compiler. Since the formats are simple and fixed, I'd rather drop regex entirely.

I'll split the output into lines with istringstream and getline and parse each line with sscanf. For a segment line I read "%lf - %lf s:" from the start of the line. Then I find " -> " and, after it, the first " (", and read " (%lf, %lf Hz)" from there. A line counts only when both scans return 2 and both markers are found. The regex matched anywhere in the text. This version needs the start time at the beginning of a line, so I'm assuming each segment begins its own line, which probably holds for this output. I also have to keep the regex's [^>]* peaks span safe: searching for " (" only after the arrow means a parenthesis in the peaks part can't be misread. MIDI may be negative, and %lf handles that. For the score test I read "%lf s: %31s -> " into a 32-byte name buffer, which bounds the read. The trailing " -> " in that format can't be checked from the return count, so a line with a time and a name is accepted. The old regex did require the arrow. The includes swap regex for cstdio and sstream.

The existing assertions should pin this down unchanged. The score test expects exactly three notes, the second near 0.8 s and the first with a name starting with G1+, and the segment tests use the same start, end, MIDI and Hz values. If the new parsing dropped or added lines, those counts and values would show it.